The month-run test harness only reaches the files that "Gerar Arquivos" writes. The files no run writes, such as the account list and the account, current-account and debt balance files, cannot be written or checked from the demo tests at all. Those files need a way to be written for a given month, including the closing month 13, as the program would write them. The result should give each file's outcome, an error log by file name, and where the files went. Separately, errors from the extra-budget expense file are reported under the wrong file's name, which makes failures misleading.

Today `runMonth` builds everything inline. It sets the program folder with a local restore guard, then creates a `PersonWhoGoesOn`, its `PersonScope` and a `Tdm` on which it calls `DataModuleCreate`. After that it drives a `SagresRun` through a `Screen`. The error log's `SEQ` is turned into a name by `fileNumbered`, which walks `arquivosSagres()` and takes the last file whose number is not above `SEQ`. That works for rules that log under their own number, or under a free number after their file's. The extra-budget expense file, though, logs under the next file's number, so its errors get that next file's name. The number alone cannot tell them apart. The log's `TIPO` can, because that file logs with the kind "DESPESA EXTRA". So `fileNumbered` takes the kind as well and answers `DespesaExtra.txt` for it before doing the numeric walk.

For the files outside the run, I need the same environment a run has: folder, person at the screen, data module. Copying `runMonth`'s setup would duplicate the restore guard. Instead I'll put it in a small `Session` class that owns the folder (set on construction, cleared on destruction), the person, the scope and the `Tdm`. Both entry points then start with one line. Member order matters. `person` is declared first so the scope can bind to it. The folder helper comes before the scope and `Tdm`, so the folder is set before the data module is created and cleared only after it is gone. The person now exists a little before the folder is set. That is probably harmless, but it is worth a glance.

`runOutside` cannot use `SagresRun`, because nothing in a run writes these files. It has to give the module by hand what a run gives it. That means the month via `defineMes`, and the validation fields (month index, month text, entity, unit, and the account-list check on in January). It also means `verificaTipoEntidade`, `verificaPagtoChequeConta`, `zeros`, the prefix from the six-digit unit, month and fiscal year, the output path, and `iniciaExecucao`. Month 13 is the edge case: the month string and the index are clamped to 12, while the text shows "13 - Encerramento". For other months the text uses the Brazilian Portuguese standalone month name.

Each file in `arquivosForaDaExecucao()` goes through `escreveArquivoSagres` with one `LogErros` created before the loop. The exception is `SaldosContasCorrentes.txt`. Its rows depend on the rules engine's current-account expressions for classes 1 to 7, which a test cannot evaluate. So the caller passes them in as `contasCorrentes`. I set `STATUS_TXT` to "1" and call `executaEscritor` with a lambda that hands them to `escreveSaldosContasCorrentes`. After each file I record its name with the outcome read through the file's status member.

These files carry their own numbers (6, and from 45 upward). `fileNumbered`'s walk over the run's list would misname them. For these errors I'll match `SEQ` exactly against the outside list and fall back to the bare number. The header has to declare the result type: errors, a list of name and outcome pairs, and the prefix. It also needs `<utility>` for `std::pair`. The registry entries and writers for the new files live elsewhere.

Tests should pin down the following. A demo month's outside files each report an outcome, and their rows are written under the returned prefix. The closing month writes with the prefix using "12". An injected error on the account balances shows up as `SaldosContasContabeis.txt`. A month run's extra-budget expense errors are now labeled `DespesaExtra.txt` and not the following file.